The importer's sample reading and file opening report failures as bare integers (0, 2, 4, 5). To a reader or caller these say nothing about what went wrong, and each site repeats them by hand, so they can drift out of step with what the host expects. We want these return values to carry readable meanings: success, read failure, out of memory, bad state. The numeric values the host receives must stay exactly as they are. The codes become self-describing and consistent across the importer without any change in behaviour.

Today CSampleBuffer::ReadSample returns 5 when it has no reader. It returns 2 when the aligned frame location cannot be found, when the file read fails, or when fewer bytes come back than lead plus size. It returns 4 when allocation fails or the buffer ends up smaller than asked for, and 0 on success. CAVIFileImporter::Open, GetFrameInfo and ReadSampleInfo use the same four numbers for the same meanings. Nothing ties them together. A maintainer has to remember that 2 means "couldn't read" and 4 means "no memory", and a typo would quietly change what the host sees.

I'll bring in a shared importer result header with named constants and replace each literal with its name: kImportOk, kImportReadFailed, kImportNoMemory, kImportBadState. The header has to map them to 0, 2, 4 and 5, because the host and any caller comparing against numbers depend on those values. ReadSampleInfo checks `read != 0` and passes the value on unchanged. That check still works, though comparing against kImportOk would read better. I'm keeping the conversion strictly one literal to one name, with no change to control flow. The short-read check for the last sector stays exactly as it is.

The same header needs including in the AVI importer so its Open, GetFrameInfo and ReadSampleInfo use the names too. Any other place returning these numbers probably needs the same treatment and still needs a look. A test should pin the constants to their numeric values and confirm each failure path still returns the same number as before. That covers a null reader, a failed read, a short read, and allocation failure.